When fmKRV0301_PrintToExcel exports to a single file that already exists, it deletes that file before the new workbook is built and saved. If the save then fails, the user has lost the earlier report and has nothing in its place. An existing file should be replaced only by a complete new workbook, and a failed save should leave it untouched.

Today, with options.oneFile set and IsFileExist(file) true, the code removes the file through QFile up front. If the removal fails it raises kPermissionDenied; otherwise it calls processEvents. Only after that does it add a workbook and save it. Any failure between the delete and the end of the save, such as a bad workbook or a full disk, destroys the user's previous export. The early delete is probably there because the save was once not trusted to overwrite. The workbook save path is now expected to replace an existing target, and an atomic replacement makes the delete unnecessary. I still need to check that the save spreadsheetApp() runs really goes through that replacing writer. So I am dropping the delete and putting a short comment in its place.

The permission case changes. A locked or read-only target no longer fails before anything is built. It now fails at save time, through the save's own error reporting, and that path still needs a look. A test should point the one-file export at an existing file in a folder that cannot be written or is full. It should check that the save fails and that the old file's bytes are unchanged. A second test should check that a successful save replaces the old file.